Destroying a work item is supposed to wait until no job of that item is still running. When two runs of the same item overlap on different worker threads, this breaks: the destructor can return while one run is still going. A job that frees its own item also never waits for another run of it. Destruction should wait for every other run of the item to finish.

Today the shared state holds one `running` flag and one `runner` thread id. `runOnce` sets both when it takes the routine and clears them when done. If the item is queued again while a run is in progress, a second worker can start a second run and overwrite them. Whichever run finishes first then clears `running`, so `~WorkItem` stops waiting while the other run is still going. Separately, if the destructor runs on the thread named in `runner`, it skips the wait altogether, even when another thread is running the same item.

I'll replace the pair with a list of runner thread ids. `runOnce` pushes its id before calling the routine, and afterwards erases its entry and notifies under the mutex. The destructor checks whether the current thread is in the list and waits until the list holds only that entry, or is empty otherwise. A counter alone can't tell the self case apart, which is why I keep thread ids. The header's `State` needs the new member in place of the old two, and probably a `<vector>` include there. A test should overlap two runs of one item on two threads and check that destruction waits for both. Another should free the item from inside one run while a second run is active and check that it waits for that second run only.